The Transfer struct and the header-line construction in the curl transport are not laid out the way the project's formatter wants. Comment alignment and line wrapping differ from the rest of the code, so a formatting check fails or reformats them. The code should match the formatter's output, with behavior unchanged.

The trailing comments on the Transfer fields head, head_done and done are padded to a shared column. The formatter aligns consecutive trailing comments only within a contiguous run of commented lines. The uncommented want_body line splits that run, so done's comment should sit two spaces after its code, and head and head_done should align to each other. In the header loop, the ternary that builds line breaks after the first branch. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line, which probably fits the configured column limit.

This is whitespace only. The struct members, their defaults, and the choice between the "name;" and "name: value" forms passed to curl_slist_append stay the same. No test needs to change. Running the formatter again over the file should produce no further edits.